Memo PDFs and virtual-printer jobs come out with problems. The subject or document name goes straight into the PDF title, and the text pulled from the output often does not match what the item says. The title should survive Ghostscript processing without breaking the file, and text extracted from the job should read back as the item's own characters, so that downstream search and copy work.

Today RenderItemMemo sets the QPdfWriter title to content.subject as-is and returns the raw bytes from the writer. PrinterDC::StartDoc does the same with docName, and EndDoc submits m_buffer.data() unchanged. So an awkward subject goes verbatim into the metadata, and Ghostscript may not keep that sound. The text layer is whatever QPdfWriter emits, which probably does not extract cleanly to the original characters. I'll add one helper for both paths. It sanitises the title before it reaches the writer, then post-processes the finished bytes using the real title and the plain text. Fixing each caller separately would duplicate the work.

The memo path already has the text in document.toPlainText(). PrinterDC does not, so it needs a SetDocumentText setter and an m_documentText member. PrintRtfToVirtualPrinter must call that setter with the rich edit's plain text before EndDoc. I also need to update the header comments. Tests should pin down three things: titles containing unusual or non-Latin characters, that extracted text equals the source text, and that empty text still yields a valid PDF.